On serial lines, a read that times out leaves the device's answer free to arrive later. The buffers are cleared at once, before that late answer has come. It then lands in the next exchange and is taken as the reply to a different frame. After a short or missing read, the next clear should also swallow an answer that comes late.

Today SerialLineTransport::ClearBuffers just calls Port_->ClearBuffers(), and Read returns whatever count it got. With one byte asked for, that is GetByte's result. With more, it is the full count or BytesRead capped at count. A short read means the device may still be sending. Clearing straight away only empties what has already arrived, so the rest of the old answer shows up during the next request. I'll have Read note a shortfall (got < count) in a flag. The next ClearBuffers then resets the flag, calls DiscardLateAnswer on the port with LateAnswerQuietMs, and reports Port_->IsOpen(). Without the flag it clears as before.

I could wait out a quiet period on every clear. That would slow every healthy exchange, so I only pay the wait after a read came short. CMVM's Flush gets the same treatment through its NoAnswer path, and the header gets the new include, the per-transport LateAnswerQuietMs field and the flag. A test should check that a short read followed by a clear discards bytes arriving within the quiet window. It should also check that a clear after a full read behaves as before, and that the flag resets after one clear.